ContainsAscii, the case-insensitive ASCII substring check, does more work than it needs to while scanning for where a match could start. It runs over long names and lists, so I want it faster with exactly the same results.

Today ContainsAscii takes a needle that the caller has already upper-cased. For every position in s up to size minus needle length, it calls UpAscii on the character and compares the result with the needle's first byte. Only when that matches does it go on to check the rest with UpAscii. Nearly all positions fail on the first byte, so the cost is one upper-casing per character of s. I can work out the needle's first character in both cases once, before the loop. The scan then becomes two plain byte comparisons, and the inner loop stays as it is.

The lower form is upper plus 32 only when upper falls in 'A' to 'Z'. Any other byte, including a digit, punctuation or a high byte in a signed char, compares against itself. This matches the old result as long as UpAscii changes only a–z, which still needs a check. One case differs. If a caller passes a first needle character that is a lowercase letter, the old code could never match it, but the new code matches it exactly. Callers should keep to the upper-case contract.

Tests should cover:
- a mixed-case match at position 0 and at the last position
- a non-letter first character
- an empty needle
- a needle longer than s